On high-DPI screens, above 1x scaling, the custom caption bar and the window-roller caption button look blurry and uneven. Button edges, glyphs and icons get scaled up from 1x drawing. They should instead be drawn crisply, with edges and glyphs falling on whole device pixels, while 1x output stays exactly as it is.

Today paintBar takes only a QPainter and draws everything in logical pixels. drawButtonFrame and drawGlyph plot single-pixel rects, and the small icon is drawn from icon.pixmap(small). At a fractional or 2x ratio this gets scaled up, so the two-pixel edges and the glyph dots end up smeared or of uneven thickness. The fix is to let paintBar optionally receive a DeviceCanvas. The declaration gets a defaulted canvas pointer, so existing callers keep the 1x path unchanged. When the ratio is above 1, I draw each caption button in device pixels. I reset the transform, translate to the rounded device origin relative to captionRect, and pass a DeviceGrid that maps each logical line to whole device lines. This covers both drawButtonFrame and drawGlyph. The icon is fetched at the device ratio and drawn with smooth transform.

I prefer this to just scaling the painter, because scaling is what blurs the edges now. The edge helpers and TWinRoller need matching grid parameters too, so the roller button stays consistent with the caption. Rounding both ends of each button keeps neighbouring buttons from overlapping or leaving gaps. A test should check that 1x output is pixel-identical to before. At 2x, it should check that frame lines and glyph pixels fill whole device lines.